Loading or copying a large HASH table is slow. Each row currently holds its value in its own heap allocation. Each row also keeps only a fixed numeric prefix of its key for fast comparison, and tables full of keys that share long leading text fall back to full string compares. Big tables should parse, copy and search faster. Their sorted order and lookup results must stay exactly the same.

Right now every Row stores a std::uint64_t prefix from KeyPrefix, and its value sits in a std::unique_ptr<STRING>. Parse allocates one STRING per line, the copy constructor allocates one per row, and Insert does make_unique. LowerBound, FindIndex and FirstMatch compare through CompareKeys on the prefix and then the key text. I want the values to live in a table-owned ValuePool, with each Row keeping a plain STRING* into it. I also want a richer KeyHead taken from key_order.h in place of the bare prefix. The pool, like per-row unique_ptrs, matters because rows_ is a vector that shifts on insert. The values must not move, so references returned by Insert and operator[] stay valid. The pool gives them stable addresses and fewer allocations.

A lot has to follow from this. Parsed carries its own pool, and Adopt swaps it in together with rows_. The copy constructor reserves space in the pool and copies each value into it. operator= swaps pools along with rows. Parse can count newlines so it reserves rows and pool slots up front. Whatever deletes rows probably needs a look, because freed values now belong to the pool. A test should pin down that a table of 20000 keys, many of which share a prefix longer than 16 characters, comes out in stable-sort order and that lookups agree with a linear scan.